The host refuses to create a component whenever any member it knows about is absent from the library's interface. That includes members used only for bookmarks and commands. Libraries built against slightly other interfaces are therefore rejected even though start-up would work. Only the members that start-up calls should be required. Any other member may be missing, but if it is present it must still have the expected signature. The fake component's broken mode has to keep producing a real mismatch for both libraries, so the tests can show both failure messages.

Today the fake control, when VANTOREL_FAKE_BROKEN names it, skips member 2 in its property loop. For Dravix that member is BMSorG. The existing test relies on that to get "member 2" into the Data Analyser's lastError. Once expected members can be marked optional, and only the Version property and the InitData method stay required, a missing BMSorG no longer counts as a mismatch. The broken Dravix would then be created normally, and the test would lose its only way to fail the interface check.

So the broken mode has to break the interface in a way the host still rejects. An optional member that is present still gets its kind and result checked. I make BMSorG a long instead of a short when broken(), which is the kind of drift a library built against other interfaces really shows. I'd rather do that than drop a required member from Dravix, because it also exercises the "has another type" branch. For Tabrel the broken mode should leave out LoadData, and the test expects "member 2 is missing" for it. I still need to check where Tabrel's omission happens in this file, and that its member 2 is one the host treats as required. The header comment describes both behaviours, since the variable's meaning changes.

While touching this file I also rewrite kIdentity with designated initializers. The twelve positional fields are easy to misorder, and naming them makes the progId, version and miscStatus obvious. The names and their order have to match the ComponentIdentity declaration exactly, which I need to check. This also needs the project to build with designated-initializer support. The property loop's getter and setter lambdas stay the same. Only the type passed to dispatch().property comes from the broken check now.

The test becomes a table of two cases. TABREL should fail with hostString(61229) on the period table, with lastError exactly "member 2 is missing". DRAVIX should show "Data Analyser component not installed correctly", with lastError exactly "member 2 has another type". In both cases the outcome is Failed and the failed component does not exist. Comparing lastError exactly rather than with contains pins down which branch of interfaceMismatch fired.